When a child cannot start because of its working folder, or because an environment entry holds a NUL byte, callers today cannot tell those failures apart from others. A folder error looks like any other system error, and a NUL in the environment has no code of its own. I want both to be recognisable, so callers can report the real cause, while the system's own reason for a bad folder is kept.

StartErrorCategory's message() has a case for each StartError: empty command line, unbalanced quote, NUL in the command line, terminal mode, batch files, and not text in the active code page. The environment has no entry, so a NUL byte inside an entry needs a new enumerator, kNulInEnvironment, with the message "NUL byte in an environment entry". A working folder that fails probably comes back as a plain system_category code, which says why it failed but not that the folder was the cause. Folding it into StartError would throw away the errno or Win32 value. So I am adding a second category, "spawnlink working folder". Its values stay the system's own codes, and message() and default_error_condition() pass through to std::system_category(). That keeps comparisons against std::errc::no_such_file_or_directory working, and IsWorkingDirectoryError can then check the category.

The spawn paths on both platforms still need a look, so that the folder failures get tagged with this category and the environment entries get scanned for NUL before launch. Tests should pin down the new message text. They should also show that a missing folder compares equal to no_such_file_or_directory and that IsWorkingDirectoryError returns true for it.